While the emulated SMC runs its thermal model, the CPU's power keys keep their fixed profile values, even as a load trace drives temperatures up and down. Anything reading package or core power, such as a powercap view of the energy counters, sees no change under load. The CPU's power keys should follow the current load, with sensor noise. The system's and other rails' keys should keep their values.

Today, `showTemperatures` rewrites only the placed temperature keys from the node temperatures plus `sensorNoise`. Fault overrides come after that. Every other key keeps whatever the profile gave it. So PCPC, PCPT and PC0C stay constant while `load_.watts(loadSeconds_)` climbs. I want a small mapping from a key's name to its share of CPU power: the package and heat-pipe keys get all of it, PC0C gets 0.85, and anything else gets nothing. That way PSTR and the rails are left alone by construction. At `setThermalModel` I collect the positions once, next to `sensors_`, and keep only those whose type can be encoded, checked with a probe encode of 0. This avoids scanning by name on every read and skips keys whose type cannot take a number. `stopThermalModel` has to clear the list too. Noise can push a reading below zero, so I clamp to 0 and encode with Fit::Clamp.

The test should start the model and record PSTR. It then sets the trace "0 8 / 10 8 / 20 40" and steps `now` through 0, 10, 15, 20 and 60 seconds. At each step PCPC and PCPT should be near the interpolated load (8, 8, 24, 40, 40) and PC0C near 0.85 of it. The tolerance is 0.25 plus one sp96 step of 1/64. PSTR must stay exactly equal to its starting value.